Several test comments in the extraction test suite begin with "Issue 6:", and test files elsewhere in the project carry the same kind of "Issue 5:" or "Issue 6:" label, sometimes wrapping the text in quotation marks as if citing a requirement. Those issue numbers point to nothing a reader of the code can look up, so the labels are noise and suggest an outside reference that is not there. The wanted outcome is that each comment simply states the behaviour its test checks, in plain words, so that the tests read as self-contained documentation.

The extraction tests have comments such as "Issue 6: inflate fails as soon as the output passes the entry's size (zip bombs)" and "Issue 6: extraction never writes outside BaseDir; code 19 names the entry, before any folder is made". The behaviour each sentence describes is accurate and useful. Only the "Issue 6:" prefix is the problem, because it refers to a numbering that nothing in the code explains. The same pattern appears in the wildcard, directory array, hashed string list, directory manager, open/close, volume and damaged-directory tests, so all of these files need the same cleanup together.

In this file the fix is small. I drop the prefix and capitalise the first word of what remains, so "Issue 6: an existing target is replaced only by a complete, checked file" becomes "An existing target is replaced only by a complete, checked file". The comments here carry no quotation marks, so nothing else in their wording has to change. Two-line comments, such as the one above OverlongCompressedSizeFailsAndLeavesTheNextEntry, keep their continuation line as it is. I could delete the comments completely, since the test names are already descriptive. But the comments hold details the names leave out, such as code 19 being raised before any folder is created, or entries skipped for a password being readable after the call. Keeping them is the better choice.

The other files need a little more care. Some comments there are quoted and refer to "Part 2.110" or "the Part's code", and those also point to references a reader cannot follow. There I rewrite the sentence rather than only strip the prefix. For example, the wildcard comment becomes a claim that the matcher agrees with the literal recursive walk without taking exponential time, and "the Part's code" becomes "the library's own code". Where I rewrite a quoted comment, I re-wrap it so the text fills the line width evenly.

Nothing executable changes. Every TEST_F name, fixture and assertion stays exactly as it is, so no new test is needed. The only checks are that the suite still builds and passes unchanged, and that no "Issue" label is left anywhere in the test sources.